The front end can only reach libdravin's exported entries, such as dravinStereoisomers, by reopening the already-loaded shared library by path and looking the symbol up. That fails when libdravin is linked into the executable rather than loaded as a plug-in. The isomers and hash commands, like the other host commands, should work with either a linked-in library or a loaded one. Their error messages should name whichever library is in use.

Right now loadStereoisomerEntry calls loadDravinPlugin and then find_entry. find_entry takes pluginPath() and calls dlopen on it with RTLD_NOLOAD to get the library the host has already loaded, then calls dlsym for the name. If there is no symbol, the error reads "the loaded libdravin (PATH) has no entry NAME". This only works when a separate shared object was loaded at that path. With the library linked into the program there is nothing at pluginPath() to find, so the stereoisomer entry can't be resolved even though its code is in the process. The hash side already calls dravinMolecularHash directly, so only the isomer entry depends on dlsym.

The host session now keeps a set of entries for the registered plug-in: filled by a loader for a loaded library, or supplied whole for a linked one. That makes this file's private dlopen/dlsym lookup redundant. Keeping it would mean two mechanisms that could disagree about which library is in use. So I drop find_entry and the dlfcn include, and read pluginEntries().stereoisomers after loadDravinPlugin succeeds. A null entry still fails, now with "the " + pluginName() + " has no entry dravinStereoisomers", so the message reads correctly in both modes. The inspect, conformer and surface loaders get the same treatment. Tests should check that stereoisomers resolve with a linked plug-in, and that a loaded library lacking the entry produces that error text.